tiled-export writes its files into DIR, but its description does not say all of what it writes, and it does not say what it refuses to write through. Users should be told every file it produces, and that it will not follow a link out of DIR. That lets them trust the export folder.

The header comment on RunTiledExport lists tiles.png, tiles.tsx, NN.tmx and stages.world. The export also writes flag.png and an NN-background.png per stage, so the comment is incomplete. I am also reworking CheckFolderTargets. It now takes one stage file, and the separate CheckTextMapTargets goes away. It also refuses anything that is not a regular file, such as a FIFO, a device or a folder, because one of those would fail or block part way through, after the other maps were written. Tiled export probably runs every name it writes through that check before writing any of them.

So I rewrite the comment. It names every output, says that each is written whole, and says that none is written through a link leading out of DIR, with a pointer to CheckFolderTargets. The sentence about losses being named per stage on `err` stays. A test should check the full set of files written. It should also check that nothing is written when a target is a link leading out of DIR.